When the CLI's set command changes a setting, it prints only the value read back, for example "ptDitherAmp(2)=400". It does not say whether the controller actually took the change or already held that value. A user scripting against the controller needs to tell a confirmed write from a no-op. Each set should report the outcome of the change alongside the value, in both plain and JSON output.

Today CmdSetting prints kind, channel and the read-back value. It fails if that value is unknown or differs from what was set. The valve model has no record of what became of a write, so a set that changed something looks the same as one that changed nothing. I'm giving each setting connection a verified record that moves through pending, confirmed, differs and offline. The set path uses it to print a state word: "confirmed" after a read-back, and "unchanged" when nothing was typed since the controller's value (vsNone). In JSON output the word goes in a "state" field. Plain reads keep their old format.

The dither test needs rework. Amplitude and frequency share one word, so I set amplitude to 300 first. That way the later 400 is a real change and shows "confirmed". A repeat of the same 400 must then print "unchanged". The frequency step also gets "confirmed". The existing check on register 1067 stays as it is. The resistance and secret-flag paths probably need similar expectations, and that still needs a look.